A bitmap library file addresses its blocks with 32-bit offsets, yet today nothing stops an editor user from adding or resizing bitmaps until the library can no longer be written. The failure only appears at save time, after the work is done. The Document should be able to say ahead of an edit whether the library would still fit, so the UI can refuse the edit and give the reason. Separately, the command-line add path should be able to open a library without reading the whole file into memory.

At the moment Document::openBitmapFile always calls readBitmapLibraryFile(path), which reads the entire file, and the Document offers no way to check size limits before an edit. I'll pass a LibraryReading through to the reader, defaulting to Whole so current callers keep their behaviour, and the CLI reader will ask for Mapped. For the fit check, the reader module now has checkBcmShapes, which works from name, width and height alone. So bitmapLibraryFits builds a vector of BcmShape from bitmaps_.entries. It reserves one extra slot, because when position equals the entry count it appends the new name with the given size. Otherwise it overwrites the width and height at that position. The result goes to checkBcmShapes. That beats encoding the library just to find out whether it fits.

There is a trap in the edge cases. A negative position, or one past the count, currently returns a default Status, which probably means "fits". I should confirm that Status{} is indeed success and decide whether an out-of-range position ought to be an error. Callers such as TForm2::addBitmap pass count() exactly, so that case is covered. Tests should pin these cases down:
- appending past the 32-bit offset limit is refused, and a modest append is accepted;
- resizing an existing entry is checked;
- an out-of-range position gives whatever result I settle on;
- mapped and whole opening load the same entries.